Exporting a note as HTML writes only a bare fragment: an optional style block followed by the note's markup, with no html, head or body element and no declared character set. Opened straight from disk, the browser has to guess the encoding, so umlauts, euro signs and other non-ASCII text can come out garbled. Exported pages, whether single notes or joined batch documents, should be complete HTML documents that state they are UTF-8 and carry a title. A title containing characters such as ampersands or angle brackets must show as plain text.

Today the HTML exporter writes the stylesheet, if it is not blank, as a style element with collapsed whitespace, then the converted note. The current test asserts this bare form: the page starts with the style tag and explicitly must not contain html, head or body. A blank stylesheet gives a file that begins directly with the note's markup. The bytes are UTF-8, and the encoding test confirms that a Latin-1 note is read correctly and written out as UTF-8. However, a local file carries no HTTP header, and a fragment has no meta tag. The browser therefore falls back to its own default, and that default is often not UTF-8.

The fix is to wrap whatever the exporter produces now in a full document. That means a doctype, an html element, a head with a meta charset of utf-8 as the first thing in it, a title, and then a body that holds the existing output unchanged. I'm putting that into one static helper, DocumentExporter::standaloneDocument, which takes a title and the body markup. The batch export, which joins several notes into one page, probably goes through the same path, so its output gets the same wrapper. I still need to check that every place that writes an .html file uses the helper.

I considered moving the style element into the head, where it belongs by the book. I'm leaving it as the first thing in the body instead. Browsers apply it there without trouble, and keeping the fragment byte-for-byte as it is means the body is exactly what used to be the whole file. A byte-order mark would be another way to declare the encoding, but a meta charset is the convention and is easier to read.

The title is the one new piece of text that doesn't come from already-converted markup. It is probably the note's name, and a name can contain an ampersand or angle brackets. It has to be escaped so that "Fish & <Chips>" turns into "Fish &amp; &lt;Chips&gt;" inside the title element rather than breaking the head. The body is not escaped, because it is already HTML. When the stylesheet is blank, the body should open directly with the note's markup and contain no style element.

Tests that compared the whole file now have to look inside it. The single-note test should check the exact opening, from the doctype through the meta charset. It should also check that the trimmed text after the body tag starts with the style block followed by the note text with real non-ASCII characters, and that the page ends with the closing body and html tags. The package test, which confirms that an HTML package is not run through Markdown, should expect its markup between the body tags. The encoding test only needs the expected text to appear somewhere in the page. For batch exports, a small helper that extracts the text between the body tags lets the joined-document and cancel tests keep their exact expectations.

The non-ASCII case in the test matters most. An a-umlaut and a euro sign, written as raw UTF-8 bytes in the note, should come back as the same characters when the file is decoded as UTF-8, in the same page that declares utf-8. The title escaping gets its own direct check on the helper.